In the table-driven test for filling rectangles with a pattern, a failing row prints only the pattern byte, the fore colour as a raw number and the row. That does not say which case broke or what the case is for, and two of the cases explain themselves only in trailing comments. Each case should carry a short description of what it checks, and a failure should report that description. The other table-driven tests are getting the same treatment, so that failures across the suite read alike.

FillRectPatternSense loops over an array of FillCase entries. Each entry gives a pattern byte, fore and back colours, and the byte expected in every row. The check in the inner loop appends "pattern", the pattern as an int, "fore", the raw fore value, and the row. So a failure on, say, 0xAA with whiteColor shows only numbers. The reader has to map them back to a table entry, and the intent ("white pattern erases to the back colour", "any colour but white is a 1 bit") sits in comments the output never shows. The table also packs two cases onto some lines, which makes them hard to scan.

I'll add a `what` string as the first field of FillCase. Each case gets its own line with a description, and the two comments become descriptions. The assertion message becomes `fc.what` followed by the row. The other tables use SCOPED_TRACE. Here there is only the one ASSERT_EQ, inside nested loops, so streaming the description straight into the message is just as clear. Because it is an ASSERT, the test still stops at the first bad byte, so the message names exactly one case.

The expected values stay the same, and the descriptions just name what each entry checks. I should check that nothing else builds a FillCase positionally, since the new leading field would shift the others. Every case should have its own distinct description so a failure can be traced to one entry.